When the OS keyring is locked as the app starts, the connection manager cannot read the cached connection profile from the previous run. It comes up with no profile and no connection state, and it never connects, even after the user unlocks the keyring. Once the credential store answers again, the cached profile should be read and used: its NAS becomes active and the normal LAN check finds it. A profile the user sets, clears or signs out of while the keyring is locked must still win over the cached one. This case needs tests so it does not come back.

At startup the manager's initial load awaits the cached-profile loader and swallows any failure. It stops if a profile was configured in the meantime. Otherwise it makes the cached device active in the token store and runs a first probe. The storage it gets can be the refusal-remembering wrapper. After that wrapper sees a refusal, it keeps treating earlier-run keys, including the profile cache key, as blocked. So a locked keyring at launch gives a cache read of nothing. The load then runs once with no profile, and nothing ever reads the cache again. Unlocking the keyring does not help, because the profile is loaded only once.

The wrapper is gaining two abilities. It can tell an owner, once and from the event loop, when the store next answers. It can also let one named key through after that answer. My plan is to build the retry on these. When the cache key is blocked and no profile has been configured, the manager asks to be told when the store answers, logs why, and arms itself only once. When told, it lets the cache key through and reads it again. I prefer this to re-reading the cache on every probe tick. Re-reading would keep touching a locked keyring, and while the wrapper remembers the refusal it would only get nothing back anyway.

Ordering is the hard part. A profile configured to a value, configured to none, or cleared by sign-out reset while the keyring is locked must win. So the retry has to recheck `_configured` after its read, the same way the initial load already does. It must not revive the cached profile later, either; a reconnect after the unlock should still find the cache hidden. A check may also be running when the answer arrives, having read the cache before the store answered, so the retry has to handle that in-flight check. The store can also answer and then refuse again before the cache is read. The wrapper tests say a new refusal blocks a let-through key again, and that nothing gets through while the store refuses. In that case the retry must wait for the next answer instead of giving up.

In these tests I want a small fixture for a locked keyring at start. It seeds the backend with the cached profile's compact JSON under `ConnectionProfile::cacheKey`, fails every access with userCancelled, and has the probe answer lanA. `unlock()` stops the failures, writes `theme_mode` through the provider so the store answers, and settles the virtual clock so the queued notice runs.

The first test starts the manager and advances 10s. It checks there is no profile, the state is the default, and lanA has never been probed. Then it unlocks and expects the cached profile back unchanged, a LAN state on lanA, and `nas_active_device_id` stored as nas-1. The second test has the store answer and then refuse a read before the cache is read. It checks that nothing loads until the next unlock, and that lanA wins after it.

The third test is table-driven over configure, configure to none, and sign-out reset. It also answers lanB so the configured address has something to reach. Each case unlocks, advances, forces a reconnect, and then checks that lanA is never probed and that the profile's first LAN IP matches the expected value, or that there is no profile.